When `--why` finds a function or variable that is live but not reached by any chain of calls from `main`, it only answers "not by calls" and stops. That leaves the user guessing what keeps the name. Usually it is a macro expanded somewhere, an initializer of a file-scope variable, or some other file-scope code. The answer should name what keeps it: each macro it passes through, with its line, and then the function, declaration or file-scope line at the end. A declaration should also show how that declaration is itself reached.

Today `explain_global` covers three cases for a function. One that was never executed gets `unused_function` with its namers. One that is neither `main` nor has a recorded caller gets a bare `not_by_calls`. Anything else gets `reached` with `chain_to`. Variables work the same way: unused, a chain through `calls.nearest_user` plus the variable's own name, or a bare `not_by_calls`. That bare verdict is the trouble. The call record already knows who named the declaration, through `calls.namer(declaration)` and `calls.expansion(origin)`, but the verdict carries none of it.

I give `WhyAnswer` a fifth field, a list of keeper steps, and fill it in one place, `not_by_calls`, which both the function branch and the variable branch now call. Every other return just gains an empty fifth member. The walk itself becomes a public `keepers_of`, taking the namer, the name and a `FindPlace` callback, so the program-wide code can probably reuse it for names that cross files. That still needs a look. I also move the variable-chain building into `chain_to_variable`. The `reached` case and a declaration keeper both need "chain to the nearest live user, then the variable", and it should be written once.

The walk starts at the namer and follows `from`/`origin` pairs. If the origin is a recorded macro expansion, I push a macro step with the expansion's macro name and line, switch the word I am looking for to the macro's name, and go on to whoever expanded it. Otherwise the name sits directly in code. If `from` lies inside a file-scope function, found by climbing until the parent is the global scope, the step is that function. If the origin is one of the global variables, which `declarator_of` finds by pointer identity, the step is a declaration with its own chain. If neither holds, it is a plain file-scope step. The walk ends at the first step that is not a macro.

A cycle of macro expansions should not happen, because each macro is expanded only once. Still, a record gone wrong must not hang `--why`, so I cap the loop at 4096 steps. I considered not bounding it, but a stuck diagnostic is worse than a cut-off one. Declaration and file-scope lines come from `place` when it is given and from -1 when it is not. A declaration falls back to `variable->start.line` when `place` cannot find the word. Looking for the word instead of using the declaration start matters when the initializer spans several lines, and after a macro step the word is the macro's name, not the original name. The walk also stops when the namer has no `from`. A declaration namer that `calls.namer` does not know still yields `not_by_calls`, just with no keepers.

Other code has to change too. The struct in the header needs `Step`, with its kinds macro, function, declaration and file_scope, and the `keepers` field. It also needs `FindPlace` and the new signatures. `explain_why` and its callers pass `place` through, and the report has to print the steps. `CallRecord` must expose `namer` and `expansion`, and the marking must record the origin of each name it sees, which is why it now takes the code's words.

Tests should cover these cases:
- A function called only from a file-scope variable's initializer gives a declaration step on the word's line, carrying that variable's chain from `main`.
- A function named only inside a macro that a function body expands gives a macro step with the expansion line, then a function step.
- Nested macros give one step per macro in order.
- A name in other file-scope code gives a file_scope step.
- With no `place`, the lines fall back to -1, or to the variable's start for a declaration.